The format B tests spell out the conversion from a byte buffer to a std::string by hand wherever they check the result of a partial read. Each place repeats the same cast of Contents() and Size() inline, while whole values already go through a small shared helper. This duplication makes the assertions noisy and easy to get subtly wrong. I want the partial-read checks to read as cleanly as the whole-value checks, using one shared conversion, with no change in what the tests verify.

At present the test file has a helper, BytesOf, that takes a c4_PropRef, calls GetBytes on it and builds a std::string from the buffer's Contents and Size. The checks on ReadPart cannot use it, because ReadPart returns a c4_Bytes and not a property reference. So in ValueEmptiedInItsOwnColumnLeavesNoBytesInTheDataColumn and in RandomChangesAndCommitsMatchAModel, the test stores the part in a local variable and repeats the reinterpret_cast and size_t conversion inside EXPECT_EQ or ASSERT_EQ.

My plan is to make the c4_Bytes conversion the main overload of BytesOf and turn the c4_PropRef version into a one-line forwarder that passes GetBytes() to it. Then both call sites can compare directly against BytesOf(v[...](x).ReadPart(...)), and the local part variables go away. I prefer an overload to a second helper with a different name because the call sites read the same either way, and existing calls to BytesOf(v[1](x)) keep compiling unchanged. One lifetime detail matters. The temporary c4_Bytes returned by ReadPart binds to the const reference parameter and lives until the full expression ends. The string is copied out before that happens, so nothing is left pointing at freed memory.

The behaviour of the tests must stay the same. The random test still computes expected as size minus offset when length is zero or offset plus length runs past size, and the streamed step message stays attached to the assertion. No new test is needed. This is pure cleanup, and the existing assertions keep pinning down the partial-read contents.